The Touchstone reader is too quick to decide that a noise block has started. In a two-port, any frequency lower than the one before opens the block, even when that number sits in the middle of a data line, after the last pair of a mixed-mode point, or on a line that holds only two numbers. A shifted or cut-short data line is then silently read as noise data.

The line that opens a noise block should have to look like a real noise point. If it does not, the file should be refused with an error that names the line and says what is wrong. A noise block should only be possible when the file actually defines a two-port.

Today a falling frequency in a two-port is enough to start the noise block, wherever that number stands. One existing test shows this. A single line of 23 numbers holds two S-points, and the third frequency, 1, drops below 2, so the reader takes it and the four tokens after it as a noise point and reports an Rn of 20. Another test accepts a trailing "1 0.5" as an empty noise block, with hasNoise set and zero noise points. Both of these are really damaged data lines whose number happens to fall. Treating them as noise hides a broken file from the user.

I want the line that opens the block to be checked strictly. It must hold exactly 5 numbers, and the falling number must be the first token on its line. Its frequency must be above zero, and both its minimum noise figure and its noise resistance must be zero or more. Zero is a valid value for NFmin and Rn, so a point with both at zero has to open cleanly with no errors. If the check fails, the whole file is refused. I prefer refusing to downgrading to a warning, because I can't guess what the line meant. Reading it as an S-point would be as wrong as reading it as noise. The refusal names the line and the specific reason.

I only apply the strict check to the opening line. Noise lines after it keep their current handling. A later noise point that is cut short still gets the existing warning that keeps the noise points before it. The opening line is the only one whose meaning is in doubt, because only there does the falling frequency decide between "more data" and "noise". Once the block is open, a short line is just a short noise point.

The other change is which files can have a noise block at all. The current rule is "only a two-port". Mixed-mode four-ports mapped to a differential pair (D1 D2 C1 C2) carry the noise of their differential two-port after the data, so the rule becomes "a file whose two-port is defined". A four-port mapped to three mixed-mode ports has no two-port. For that file a falling frequency must stay what it is elsewhere: one more point, kept in place, with a warning. I'll add that case to the falling-frequency suite and reword the suite's comment to match. Mixed-mode files also bring a new failure: a falling number after the last pair of a point, on a line that starts with other values. That needs its own reason, "the number that opens it is not the line's first", so the user isn't sent looking at the line's length.

For the tests, I'll replace the old mid-line and empty-block tests with a parameterized suite. It checks result 1 and the exact error, "Error in line N: a frequency below the one before opens the noise block, but this line is no noise point: " followed by the reason and the refusal text. The cases are:
- lines with 4, 6 and 2 numbers;
- a negative noise figure and a negative resistance;
- a zero and a negative frequency;
- the old 23-number line, which now reports 23 numbers;
- the mixed-mode line where the falling number is not first.

A positive test with zero NFmin and Rn pins the lower bound.

Other places need to agree with this. The data-integrity tool probably reports a bad noise opening as its own error and reads on. The cut-short tests that relied on a four-number noise line opening the block need a valid opening line before the short one. I still need to look at how the mixed-mode reader hands its differential noise block to the same check.